The image-loading helpers for the UI layer, WebCacheViewState, runOnMainThreadSync/Async, cancelLoadOperation and nilURLError, sit directly in dv::internal. That namespace is shared with other subsystems' internals. It invites name clashes and hides which component owns these helpers. They should live under their own images sub-namespace, and every caller in the image view, view-operations and web image manager code should build against the new names.

Right now the UIImageView extension pulls runOnMainThreadAsync, runOnMainThreadSync and WebCacheViewState in with using-declarations from dv::internal. It also calls dv::internal::cancelLoadOperation and dv::internal::nilURLError fully qualified, inside ri_setImageWithURL: once when it takes a running operation out of the state, and once in the nil-URL early return that reports an error to the completion block. Generic names like runOnMainThreadSync sitting in the shared internal namespace are likely to collide with helpers from other parts of dv. I'm nesting them in dv::internal::images instead of renaming each function with a prefix, because the headers already sit under ui/images/internal and a namespace matches that layout without touching every identifier.

This is purely a rename. The behaviour stays the same: the cancel-before-reassign order and the async completion on the nil URL are untouched. The headers declaring these helpers probably need wrapping in the new namespace. Every consumer has to switch over too, including the view-operations file and RIWebImageManager. I still need to grep for any remaining dv::internal:: references to these names. The real test is that everything compiles and links, and that the existing image-loading tests pass unchanged.